The lexer is slow on large PDFs because it copies names and literal strings one byte at a time, even though most of those bytes need no special handling. Scanning should be faster on common input, with exactly the same bytes, spans and defects as now. The lexer runs on every token of every file we read.

Today scan_name walks from the byte after the solidus through every regular byte, checking each for '#' and pushing it into bytes one at a time. scan_literal_string does the same in its else branch: any byte other than the special ones gets push_back and a single-step advance. For long names and long string bodies that means one append per byte. In both cases the common path is plain bytes that stand for themselves. For names I first find where the regular run ends. If memchr finds no '#' in that stretch, the whole name can be assigned at once and p jumps to the run end. The existing loop then sees p at a non-regular byte or at end and does nothing. If there is a '#', p stays where it was and the per-byte loop handles the escapes as before, so the decoding logic is untouched.

For literal strings, the bytes that need attention are '(', ')', '\\' and '\r'. CR matters because of end-of-line normalisation. I put those four in a constexpr 256-entry table and, from a byte that fell into the else branch, append up to the next special byte or end. This avoids rewriting the escape and nesting code. Tests should pin down several cases and confirm that output, spans and defects match the old behaviour: names with and without '#', names that end at the input's end, strings with nested parentheses, escapes, CR and CRLF, and strings that are left unterminated.